Condition windows are registered by a hand-typed filter display name, which can drift from the filter's real name so that Edit stops opening its window. Each window also has to be wired up by hand somewhere at start-up. Windows should be tied to their filter's catalogue entry and register themselves, so adding a window cannot be forgotten or misnamed.

Today each window file but the hot code one has a Register…Window function that calls RegisterFilterWindow with a string, either a QStringLiteral such as "号码等级和过滤" or a file-local kName. Those functions then have to be called from somewhere central, probably a list that still needs a look. Nothing ties the string to the filter class, so a renamed filter silently loses its editor. I add an overload of RegisterFilterWindow that takes a TFilterDescriptor and forwards its Name, and each filter class gets a static Descriptor() accessor. For self-registration I considered registering directly from a static initialiser. That would run before the window registry exists and in an unspecified order across files. So the file-scope TFilterWindowRegistration only records a function pointer, in a function-local static vector, and RegisterFilterWindows runs the recorded functions once at start-up.

Two risks. A static library drops object files that nothing references, so the window library must be linked whole. And the existing central calls to the Register…Window functions must go, or each window registers twice. A test should check that after RegisterFilterWindows every catalogued filter that has a window, hot code included, opens it from Edit.